The game cannot really be played with a screen reader on Linux. With Num Lock on, Orca takes the keypad for its own review commands, so the digit, sign and Enter keys never reach the game. The sign buttons are read by their printed text, as "1 dash" rather than "1 minus". Digits as they are typed, the computer's guess, and the plus and minus result of each round are not spoken. A blind player should be able to play from the keypad and hear each guess and each result as it happens.

Today the main window installs its event filter on the window handle so keys are seen before the focused control, and Form_KeyDown turns keypad presses into digits and sign counts. That works until a reader is running. Qt's AT-SPI bridge passes every key to the reader without the Num Lock state, so Orca treats the keypad as its review keys and swallows them. I am adding a keypad passage object, built on the window right after the filter is installed. It catches the keys the game uses as window shortcuts, ahead of the bridge, and delivers them to the window as the key events they were. With Num Lock off, the keys still go to the reader. Catching them earlier in my own filter would not help, because the bridge sees them first.

The sign buttons, Command 13 to 22, show text such as "1-" or "3+". A reader reads that punctuation literally. In layoutcontrols I read the count from the first character and the kind from whether the text ends in '+'. Then I give each button an accessible name built with tr and %n, such as "1 minus", so plural forms can be translated. Each column is one choice, so I mark the buttons as one of a set. That way readers report them like radio buttons and do not list ten unrelated buttons.

Hearing the game move matters as much. When the computer's guess goes on screen in wait, I announce Label8's reading and the latest line of the computer's history, both on Command 23. In settyped I announce Label10's reading, but only during a number step, so that clearing the field at other times stays quiet. After a keypad decimal point, plus or minus in Form_KeyDown, I announce the current plus and minus counts. Those are the keys that change them.

For the history I need one short sentence per round, so I add newsof. It takes the box's accessible name, the first word of the last printed line (the guess), and the counts of '+' and '-' in that line. printhistory writes one " -" per minus, and the guess is digits, so counting the characters is exact. It uses commas and full stops rather than colons, because readers speak colons aloud. An empty box gives an empty string.

Focus moves between the two confirm buttons, and a description set on a button is read when it gets focus. Before Command 12 gets focus in wait2, I clear its description. Before Command 23 gets focus after the number is confirmed, I also clear its description; the guess arrives later through the announcement. After the signs are confirmed, Command 12 gets the news of the player's own history, Picture2, so it is heard together with the focus. Each description is set before setFocus so it is current when focus lands. Whether Picture2 already holds the new line at that point depends on where printhistory is called. It is probably called inside followstep, but that needs a look. The describe, announce and oneofaset helpers in platform also need checking for these signatures.

A test should pin down these points. The names of all ten sign buttons. newsof on an empty box and on a line with a guess, pluses and minuses. That settyped announces only during number steps. And that a keypad key with Num Lock on reaches Form_KeyDown through the passage.